When a file label wraps onto two lines, such as 'Müller_0777' with 'jpg' on the next line, the pieces are joined as the engine read them. The dot before the extension is lost, so the name comes out as 'Müller_0777jpg' and does not match the real file. The reading should give 'Müller_0777.jpg', since a label is never broken inside a word without a hyphen.

In assembleTextLinesWithBoxes, readPieces is built from cleanRecognizedText of each piece in the chain. The comment calls this the text "without any mending", and joinedPieces then joins the pieces. When the recogniser drops or never sees the dot at the end of a wrapped line, nothing restores it. The layout itself carries the evidence: a line holding nothing but "jpg" or "jpeg" can only be an extension. I want a narrow mend, not a general rule for joining pieces. So when a piece after the first fully matches ^jpe?g$, case-insensitively, I append a dot to the previous piece. The regex is anchored, so it only fires when the extension stands alone.

I skip pieces whose predecessor already ends in '.' so the dot is not doubled. I also skip those ending in '-', because that is a hyphenated wrap. The first piece (k == 0) is never checked as an extension. Other extensions are left out for now. A test should check that 'Müller_0777' over 'jpg' gives 'Müller_0777.jpg'. It should also check that 'JPEG' works, that an existing trailing dot or hyphen is kept, and that 'jpgx' or a lone first piece is left alone. The trailing-dot trim that runs when bestScore is positive still needs a look for how it interacts.